The timer screen makes the app redraw at the full frame rate all the time, even when nothing on screen is changing: the scramble waits, a result stays on screen, or a dialog waits for an answer. This keeps the CPU and GPU busy for nothing on a program that is mostly idle. The screen should ask for frames only while something moves or counts. That covers an attempt in progress, a tooltip fading, a list sliding, or a comment being typed. A transient note must still disappear on time after such a rest.

Right now CSpinLap::Frame runs every frame with nothing telling the engine's loop that it could sleep. The loop ticks at its usual rate no matter what the screen shows. The engine side now takes a promise from the frame through System_NothingDueBefore: "nothing needs me before this moment". So the screen has to work out that moment each frame and hand it over at the end of Frame.

I'll put that in a const helper, NothingDueBefore(nowMs), which returns one of three kinds of answer. It returns 0 for "keep the usual rate" while anything moves or counts. That means an attempt in TIMING_INSPECT, TIMING_READY or TIMING_RUNNING, a solve in progress in the data, a pending scramble, an open comment with its blinking caret, the puzzle list sliding, or a tooltip or column that hasn't settled. It returns a time in the future when the only pending thing is a visible note, namely now plus its seconds left. Otherwise it returns infinity. I'd rather collect these checks in one place than make each widget push requests, because the screen already owns all of them and a single function is easier to test and extend.

The subtle part is the note. Today m_note->Update takes dt, and that dt is capped by the stall rule. After a long rest the frame that wakes up would only advance the note by a small step, so it would linger well past its time. It has to use realDt, the real elapsed time that Frame already computes and guards against bad clocks. The tooltips and column keep dt. They only animate while frames come at the normal rate, so the clamp doesn't matter for them.

Edge cases: a tooltip that is fully shown with the pointer still over it is settled and can rest. Once the pointer leaves, it must ask for frames again to hold and fade out. A confirmation dialog waiting for input is static and can rest, because input wakes the loop anyway. The engine side needs to handle a picture that settles a frame late by presenting one more frame before sleeping, and its present tests cover that. Input arriving during a rest also has to reach a frame stamped with its arrival time, which the real-input test pins down.

The test double needs to record what was passed (nothingDueBefore) and forget it in EndFrame. The fixture's Step helpers copy it into m_due before EndFrame, so the tests can read what each frame asked for.

The screen test walks through the states. The scramble screen at rest gives infinity. Inspection, ready and running each give 0, and the result gives infinity again. With a note up, m_due is exactly now plus CScreenNote::kSeconds times 1000. I then move the clock to just before that due time and step. This should hide the note and return to infinity, which proves that the stall-clamped delta no longer keeps the note alive. A tooltip gives 0 while fading in, infinity once it is at alpha 255 with the pointer still, 0 after the pointer leaves, and infinity at alpha 0. A confirmation dialog gives infinity, and an open comment gives 0. I also need the <limits> include for infinity and should keep the includes in sorted order.